The plug-in's install layout has no any-size variant of the SCRFD face model. YuNet has one in the shared code, and a SCRFD one is wanted next to it. The layout test should confirm that both any-size models are installed with the other files. A failure message also still says only a GPU detector loads ONNX Runtime, which is no longer accurate.

The install-layout test checks that the module, `libonnxruntime.so.1`, the locale file, `det_500m.onnx` and `face_detection_yunet_2023mar.onnx` are regular files under the plug-in directory. The shared code already names `kYunetAnySizeModelFile`, and `BundledModels` carries `yunet_any_size`. I am adding a SCRFD counterpart, `models/det_500m_any_size.onnx`, with a `scrfd_any_size` field and a test helper `scrfd_any_size_model()`. The install rules probably need to copy the new file too, and I still need to check them. I am extending the existing file loop with both any-size models rather than writing a separate test, so a missing file is reported by name like the others.

The `/proc/self/maps` check in `RegistersTheAsyncVideoFilterAndWritesTheBannerOnce` stays the same. Its message said nothing loads before a GPU detector is asked for. Detectors that run on ONNX Runtime are probably no longer only GPU ones, so I am rewording it to say "a detector on the runtime". That way a failure names the real condition.